The IPC layer can decode base64 text into bytes, but it cannot do the reverse. Any code that needs to send a byte payload back as base64 text has no shared way to produce it, and would have to write its own encoder. The wanted outcome is a standard base64 encoder beside the decoder. It takes a sequence of bytes and returns padded text in the standard alphabet. Its output must round-trip through the existing decoder so that both directions agree.

Right now the decoder builds its lookup table at compile time in a consteval function. The 64-character alphabet string is local to that function. An encoder needs the same alphabet to map six-bit values back to characters. Copying the string would risk the two directions drifting apart, so I'll move the alphabet up to namespace scope next to kInvalid. Then the table builder and the new encoder read one definition. I can't find a reason the consteval builder would mind using a namespace-scope constexpr string_view.

The encoder takes a span of const bytes and returns a string. It reserves (size + 2) / 3 * 4 characters, which is exactly the padded output length. For each full three-byte group it packs 24 bits and emits four characters, shifting from 18 down to 0 in steps of 6. The tail is one or two leftover bytes. For one byte it emits two characters and two '=' padding characters. For two bytes it emits three characters and one '='. Writing the tail branch by hand keeps the main loop free of bounds checks. Each byte is widened to uint32 before shifting so nothing is lost to integer promotion. The function probably also needs a declaration in the header, and I should check that it is declared there.

Tests should cover:
- empty input, which must give an empty string;
- inputs of length 1, 2 and 3, to exercise each padding case;
- the usual RFC 4648 vectors, such as "f", "fo", "foo" and "foobar";
- bytes whose six-bit values reach 62 and 63, so '+' and '/' appear in the output;
- a round trip through decode_base64 for arbitrary byte sequences, including every byte value from 0 to 255.